The movement report runs slowly on PostgreSQL for long periods. The planner picks a plan that re-reads every box of the period and joins the write-offs to them. Looking each box up by its key would be cheaper, because those boxes' pages were just read by the preceding branch and are already in memory. The way the boxes' orders are fetched also suits only one backend. On the server each join is a pass over every box. On the embedded backend a per-box lookup is a key lookup only for shipped boxes. Both backends should get a fast plan for any period length.

Today `MovementReportRun::run` already switches SQL blocks on `shortPeriod`. It uses P_SAIDAS_POR_CAIXA for short periods and P_SAIDAS_POR_REGISTRO otherwise. It also chooses between grouped and per-period item listing based on period length, shipping-list filtering and `backendKind()`. On long periods PostgreSQL still prices a random page at four sequential ones by default, so it prefers rescanning the boxes to keyed lookups into them. That price fits disks that seek. It does not fit pages just pulled into memory by the previous branch.

I don't want to set `random_page_cost` for the whole session, because that would leak into other reads on the connection. The query now accepts planner settings that the stream applies only while the plan is being made. So before `openStream` I clear any settings left from an earlier run. Then, when the period is not short, I set `random_page_cost` to 1.1. The clearing matters because the same `m_relatorio` object may be reused: a short-period run after a long one must not inherit the setting. The embedded backend ignores these settings, so no backend check is needed around them.

Separately, I add a switch for how each box's order is found. With PostgreSQL it uses P_PEDIDOS_AGRUPADOS, joined first. Otherwise it uses P_PEDIDOS_POR_CAIXA, looked up per box. This needs those two blocks to exist in the report SQL, which I still have to check and probably add. The `itensAgrupados` expression keeps the same value; I only reformat it. The backend tests already check the part underneath. Settings hold only during planning, the session keeps its own values, and an unknown setting fails the read, not the connection. A report-level test could confirm that a long period followed by a short one leaves no settings behind.